When the program cannot guard against a second copy, it prints one fixed line to standard error that says no private lock file can be made. The line does not say why or where, so the user cannot act on it. A bad XDG_RUNTIME_DIR also goes unreported, and the toolkit warns again at every look-up of the runtime directory. The program should settle on one private runtime directory before the toolkit starts. When XDG_RUNTIME_DIR names a directory it cannot use, it should say so once, and the warning about the missing guard should name the directory, or say there is none.

Today main checks that the display is reachable, builds the application and the guard, and on InstanceGuard::State::Unguarded writes a fixed message with std::fputs. That message cannot tell two cases apart. In one, XDG_RUNTIME_DIR was refused and no fallback could be had, so there was no place for the lock at all. In the other, a 0700 directory was taken but the lock file cannot be made in it. The user needs a different hint for each. I will pick the directory myself, right after displayReachable and before the toolkit starts. I use the same rules as Qt: a real directory, not a link, owned by this user, with mode exactly 0700, else runtime-USER in the temporary directory. I then set XDG_RUNTIME_DIR to it, so the toolkit accepts it without a word. I keep the result in main and pass runtime.path to a new warnUnguarded in the startup header, which also lets the cstdio include go.

Unit tests pin down what findRuntimeDirectory picks. The environment value wins when it is private, and is made 0700 when missing. It falls back when it is open to all, a link or a file, and gives no place when the fallback fails too. The refused flag is set only when XDG_RUNTIME_DIR was set. End-to-end tests check one line on standard error in each case. A read-only XDG_RUNTIME_DIR says it "is not a directory of this user's alone (mode 0700): using" and names the fallback. No usable place says "no runtime directory of this user's alone". An immutable 0700 directory says "no lock file can be made in". A fallback owned by another user gets its own case.